Text copied from a password manager can still end up in clipboard history. Today the reader treats the password manager's hint target as a value to ask about: it refuses only when the hint literally says "secret" or the owner hangs on it. An owner that says anything else, refuses the hint, or whose target list cannot be read (refused, never set, malformed) gets its text read anyway. Any owner that offers the hint, or gives no readable target list, should have its text left alone. Guessing wrong stores a password, so the reader should err on the side of not reading.

Right now `X11Clipboard::read_text` first converts TARGETS. If that times out it returns a failure. Otherwise, and only when the list is present and has format 32, it looks for `password_hint` among the atoms. If the hint is there, it makes a second conversion for the hint and returns nothing only when that conversion times out or the value, cut at its first NUL, equals "secret". If the target list is missing or has the wrong format, the whole check is skipped and the reader goes straight on to UTF8_STRING.

That gives two gaps. A hint whose value is anything other than "secret", or a hint the owner refuses, lets the text through. So does an owner whose TARGETS cannot be read. An owner that refuses TARGETS, leaves the property unset, or sends bytes in place of atoms has not said whether it offers the hint, and we read its text anyway. Password managers mark a secret by offering the hint at all, so the value is not a dependable signal. And a list we cannot read gives no evidence that the hint is absent.

I could tighten the value comparison instead, but no value of the hint really means "public". So I'll drop the hint conversion entirely. If `targets` is empty or its format is not 32, return nothing. If the atoms contain `password_hint`, return nothing. Then the existing no-text-target check runs on the same `offered` list, which no longer needs to sit inside a conditional. One side effect: the reader no longer waits on the hint at all, so an owner that hangs on it costs nothing. The TARGETS timeout still returns a failure, as before, so callers can retry. Both header doc comments need updating to say the reader returns nothing when the hint is offered or the target list is unreadable.

The existing hostile-owner table expected "TARGETS as bytes where atoms belong" and "TARGETS as STRING of format 16" to fall through and read "plain" with two requests. Under the new rule both give nothing after one request, so those rows change. The comment above them should say that a list we cannot parse could be hiding the mark. The "million unknown atoms" case lists text atoms too, and it should still be governed by its size limits. That needs a look, but it should be unaffected.

I'll add a dedicated test table in which each owner would hand over "hunter2" if asked for UTF8_STRING. The cases are:
- a hint saying "secret"
- a hint saying "public"
- a hint the owner refuses
- a hint the owner never answers
- TARGETS refused
- TARGETS with a property never set
- an ordinary owner with no hint

All but the last must read nothing after exactly one request, which pins down that neither the hint nor UTF8_STRING is ever asked for. The last must read "hunter2" after two requests, so the rule is not just refusing everything.

Each case should also run `expect_ordinary_copy_read` afterwards, so a refused owner leaves the next read working. The helpers that build owners need a small wrapper: it answers UTF8_STRING with "hunter2" and hands every other request to the hint behaviour under test. The older end-to-end owner that served the hint through xclip-style tests is then redundant. Its X11 includes can go with it, but whatever in that file still depends on them needs checking.